Grabbing the panel is slower than it needs to be, and it runs on every grab. Today the whole panel is first filled with its background colour, and then the player's picture is copied over most of it, so most pixels are written twice. The copy itself also works one pixel and one byte at a time, even though the player's pictures are nearly always fully opaque. Grabs should produce exactly the same image as now: the same background around the player, the same blending of any translucent pixels, and the same results for a hidden or missing player. They should just be cheaper.

Right now `PaintPanel` fills the whole `panelRect` with the panel's background colour before it even asks whether there is a player to draw. If the player is visible in the panel, it then fetches `currentPicture`, converts it to premultiplied ARGB if needed, and calls `DrawPicture`. That function walks every pixel and, for each one, either writes three bytes or blends against what `dst` already holds, which is the background that was just filled. So every pixel under the picture is written twice, and the usual opaque case pays for a per-pixel branch and three separate byte stores.

I want the background painted only where the picture does not cover. I'll work out the picture first, and only then decide what to fill. If there is no usable picture, because there is no player, the player is hidden, it is not inside the panel, or the picture is null, the whole panel gets the background as before. Otherwise I fill at most four bands around the picture's rectangle, clipped to the panel: full-width bands above and below it, and left and right bands on the picture's rows. Since `dst` no longer holds the background under translucent pixels, the blend must use the background colour directly. I'll pass that colour into `DrawPicture` and blend against it, which gives the same result as the old fill-then-blend. I could keep the full fill and only speed up the copy, but that still writes most pixels twice.

For the copy, each row first ANDs all of its source pixels with `0xFF000000`. If the result still equals that mask, the whole row is opaque. On a little-endian machine I then copy four bytes per pixel with `memcpy` and step `dst` by three. The fourth byte is the alpha, and it lands on the first byte of the next pixel, which the next copy overwrites. The last pixel of the row is written byte by byte, so nothing is stored past the clipped row end. Rows that contain a translucent pixel, and big-endian builds, keep the per-pixel path. Because `r` has already been checked as non-empty, `count` is at least one, so reading `src[count - 1]` is valid.

The edge cases are pictures that stick out of the panel or sit at an offset that puts part of them outside it. The hole is intersected with the area, and an empty intersection falls back to a full fill. The bands can have zero height or width when the picture touches an edge. I still need to confirm that `FillRect` handles empty rects and clips to the bitmap the same way `DrawPicture` does. `std::endian` needs `<bit>` and C++20, and `memcpy` needs `<cstring>`.

This goes together with `currentPicture` reusing the last picture's memory when no one else holds it, so a grab should drop its picture promptly. That change keeps a held picture from being drawn over, and it still gives each new frame a new `cacheKey`.

Tests should check that a grab's output is byte-for-byte what the old approach would produce in several cases. Those cases are an opaque picture, one with translucent pixels over a coloured background, a picture partly outside the panel, a hidden player, no player, and a null picture. One test should also check that bytes just right of the clipped picture, and the background bands, stay correct. On the player side, a held picture must keep its frame while newer frames are drawn.